Our shared test helper can only check that a statement throws an exception whose message is exactly a given string. Many tests need looser checks, such as a prefix, a substring, or several substrings together. Because of that they fall back to hand-written try/catch blocks with ad-hoc failure messages. I want one concise, uniform way to assert both the thrown type and a flexible condition on its message, so these tests read and fail consistently.

Today the shared header defines EXPECT_THROW_MSG. It runs the statement inside a try block, records a failure if nothing is thrown, catches the named Type, and compares what() to the expected string with EXPECT_EQ. Exact equality is the only option. Tests that care about a prefix (a dlopen-style "cannot load" message), a substring, or two substrings at once (a SHA-256 mismatch) therefore write their own try/catch with FAIL or ADD_FAILURE. Some even wrap things inside EXPECT_THROW with a rethrow.

I'll generalise the macro to take a gmock matcher and check what() with EXPECT_THAT. That means the header now includes gmock. Callers can then pass StartsWith, HasSubstr, AllOf and so on. EXPECT_THROW_MSG stays, rebuilt on top of the new macro with Eq(std::string(expected)). Existing call sites keep working, including ones that pass a concatenated std::string.

The "throws nothing" failure and the subclass-catching behaviour stay the same. A non-matching type still propagates out of the test. SCOPED_TRACE covers the loop cases that used to stream the input into the failure. After this I'll convert the hand-rolled blocks in the tokenizer, schema-class and YAML tests. While in those tests I'll also replace their local file readers and temp-directory code with the shared TempDir and file helpers.